The benchmark measures opening, memory, painting, selections and the `--report` run, but it says nothing about the command-line export of the XY view (`--export object:xy --out FILE`). That export works on whole blocks without a window, so its time and its peak memory matter as much as the view's. I want each table row to also show the export's time, its ratio to simply copying the block's files, and its resident peak per observation. I also want goals for the command-line modes on a separate export block, kept apart from the view's goals on the medium block.

Today the bench measures one block per call. It opens the project against a plain read of its files, paints the object view, times three kinds of selection, and, when `--varlomin` is given, times `varlomin --report` against `cat` of the same files. Both child runs go through `runMs`, which wraps a `QProcess` in `bestOf` and returns only a time. `--goals` is a plain switch, and it checks the seven view goals that belong to the medium block. Nothing exercises `--export`, and nothing records how much memory a child process needed.

The memory figure is what changes the approach. `QProcess` gives me no resident peak for the child. Polling /proc while the child runs would be racy and would miss short spikes. The kernel already tracks the maximum RSS of a child and hands it back through `wait4` in `rusage.ru_maxrss`, which is in kilobytes on Linux. So I'll spawn the child myself with `posix_spawn`, send stdout and stderr to /dev/null through file actions, and reap it with `wait4`. The new helper returns the elapsed time and the peak bytes, and keeps the best run by time together with that run's peak, so the two numbers describe the same run. `posix_spawn` does no PATH search, so `cat` has to become `/bin/cat`. The varlomin path is taken as given. If a spawn fails, the loop stops, and the best time stays at the 1e300 sentinel. That would make a nonsense ratio, but the export goals require the values to be above zero, and a failed spawn still needs thought. I also need to include `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<fcntl.h>` and declare `environ`, and the `QProcess` include goes away.

The export writes a real PNG, so I'll point it at a temp file named with `getpid()`. That keeps parallel bench runs from colliding, and I remove the file afterwards. The export ratio uses the same `catMs` as the report, and the peak is divided by `observations`, guarded against zero. The repeat count stays capped at three for child processes, as before.

Goals now need to say which set applies, so `--goals` takes a value: `view` keeps the existing seven checks, and anything else checks the export set. That set has three goals: the export takes at most six times as long as cat, the report finishes within 500 ms, and the export's peak stays at or below 60 bytes per observation. Each export check also requires the value to be above zero, so a missing `--varlomin` or a failed run counts as missed, not as met by zeros. The GOALS line gains the block name, because bench.sh will now collect goals from more than one block. That means scripts/bench.sh needs updating, both to pass `--goals view` or `--goals export` and to parse the new field order. I should check that.

The header and the row each get three more columns, exp ms, xcat and peak/o, and I have to keep the format strings and their arguments in step. The top comment and the usage line also need to describe the export and the new `--goals` values.

To test this, I'd run the bench against a small project with a real varlomin binary. The export columns should be nonzero, no temp PNG should be left behind, and the GOALS line should carry the name and count three goals for the export set and seven for the view set. Without `--varlomin`, the export set should report all three goals missed.